The configuration summary reads diagnostic counters and the Wi-Fi record without regard to the locks that guard them, so it can report values that disagree with one another. The view also cannot tell when the GPS page last showed a time, and it loses track of which main page the Wi-Fi waiting page replaced. The summary should be built from consistent snapshots, and the view should keep both of these facts.

Today generateCfgReport takes no arguments and builds the whole summary itself. That means it reads the counters and the Wi-Fi state directly while other threads may be updating them. I want the caller to take a copy of CDiagnostics under its owner's lock and pass that copy in. The Wi-Fi record gets its own copy, taken under its own lock. Passing snapshots keeps all lock handling outside the report. That is simpler than having the view acquire locks it does not own. I am also splitting the single large function into parts for configuration, status and Wi-Fi. Each part takes only the CSensorConfig, model and counters it needs, which makes each section easier to test with fixed inputs. Every caller of generateCfgReport still needs a look, because each one now has to supply the counters.

The view also needs gpsTimeShownAt, held as wall-clock seconds, with 0 meaning no time has been shown yet. It also needs wifiWaitingPrevPage, so that turning the waiting page off returns to the page that was current before. The simulator can now send a fixed UTC time and satellites, so tests can pin down that the GPS time display updates, that the report comes out the same from a given snapshot, and that the previous page is restored.